When several processes lock the same objects, a refused lock call waits a fixed half second before every new attempt. Short conflicts cost far more time than they last, and a refused session has no claim on the object, so others can keep taking it first. Lock calls under contention should retry quickly at first and back off gradually up to the current half-second ceiling. A session that will retry should hold a place in line and be woken when the object is freed. Also, a failure while giving back locks after an error must not hide the original error.

Today `Run` works through the oids in order. Each pass calls `TryOnce`, which either takes an injected refusal or calls the attempter under the session guard. After a retryable refusal, if the link's retry callback answers 1, it pauses `kPxRetryDelayMilliseconds` (500) on the injectable clock and tries again. That wait is the same on every pass. A lock held for a few milliseconds still costs the waiter half a second. With several processes on one repository file, the refused sessions mostly sleep, and whoever happens to ask right after a release wins. Nothing orders the waiters.

I want two things here. The wait becomes a backoff: a short first delay that doubles on each refusal, capped at the old 500. I keep that cap as a separate constant and replace the single constant in the header with the pair. The other is a line in the store. When the call will try again, meaning the link has a retry function, the attempter tells `PxLockStore::Lock` or `PlacePersistent` to queue a refused session. Both lambdas then pass a `queue` flag through, and the store needs a matching parameter. The store side, its wake mechanism and the release path still need checking against this.

I mark the call as waiting only on `PxLockHeldByOther` with queueing on. A busy store is not a holder, so there is no line for it. When any object is granted, the call has left the line for that object, so `waiting` clears and the delay resets to the first value. The next object starts fresh. The wait goes through `WaitToRetry`. A session in line, on a clock that moves by itself, whose store can await a release, blocks in `AwaitRelease` for at most the delay. Otherwise it pauses on the clock as before. I keep that condition on `MovesByItself` on purpose. A test clock must still see plain pauses of exactly the expected lengths, or timing tests become nondeterministic. The backoff still applies when in line, so a missed wake only costs one delay.

Giving back changes too. A call that ends while in line must leave the line for `oids[done]`, even when nothing was granted. So the guard is now always taken and `GiveUpWaiting` runs before the undo. An injected refusal with code 3 also sets `waiting` without the store having queued anything. `GiveUpWaiting` has to be harmless for a session that is not in line, and I need to confirm that.

Separately, the catch block calls `giveBack` and then rethrows. If the undo throws its own `PxException` inside that handler, that exception escapes and the caller never sees the first failure. I wrap the give-back and drop a `PxException` from it. Whatever is left behind is cleaned up when the session ends, and the first error is the one reported.

Tests should pin down several things. On the test clock, successive pauses follow the doubling sequence up to the cap and reset after a grant. A link without a retry function never queues. Giving up, or throwing mid-call, removes the session from the line. An exception during the undo does not replace the original one. The multi-process benchmark is the place to see whether eight processes together keep up with one, and its final count of stored changes checks that no committed change is lost.